The C++ sources are formatted inconsistently. Some files wrap at a narrower width than others, and some indent with four spaces instead of two. Every file should follow the same formatting rules so that style noise no longer clutters reviews. Code behaviour must not change.

In this file, ReadU32 assembles a little-endian 32-bit value from four bytes. The expression is wrapped after the second term, which suits a narrower line limit than the one used elsewhere now. Other sources have the same problem. The BitBlt declaration and definition, ClipAxis, and several test calls break early, and one audio source still indents with four spaces. I want a single reformat pass over the whole tree with the project's formatter settings, not hand edits to each spot. Hand edits would drift again, and mixing them with real work makes reviews harder.

The rewrap of ReadU32 puts three terms on the first line and the last shifted byte on the continuation. The tokens and the operator order stay identical, so the result cannot change. The same holds for the other files. A behavioural test adds nothing here. The existing tests, including the movement tests whose initializer lists get re-broken, should simply still compile and pass unchanged.